On every batched read, the Modbus handler's batched path builds fresh vectors: the prepared requests, the unit-request list, the index of each batched read, and the outcomes. A poller with pipelining runs this path over and over, so every round allocates and frees the same buffers. The wanted outcome is that a handler keeps that working storage between batches and reuses its capacity, so steady polling stops doing per-batch heap work. Results, error handling and reconnection behaviour must stay exactly as they are.

Today `readManyOnExecutor` declares `reqs`, `batch` and `index` as locals and reserves them to `reads.size()`. After filling them it also builds a fresh `got` vector sized to `batch.size()`, then awaits `t->ExchangeMany(batch, got)`. Those four vectors are allocated on every call and thrown away when the coroutine ends. The caller side, `RunBatch`, is moving its own runs, reads, owners and outs into per-host storage for the same reason, so the handler should follow.

I'll give the handler a lazily created `BatchScratch` that holds the four vectors, reached through `self->batch_`. Each call clears and refills them, and `got` is cleared and then resized so every outcome starts default-constructed rather than keeping an earlier batch's value. Putting the vectors straight on the handler as members would also work. A unique_ptr to a struct declared in the source keeps the header light and costs nothing for handlers that never batch, which is probably why the code leans that way; `batch_` still has to be declared in the header.

Reuse is only sound if one coroutine uses the scratch at a time. The batch holds raw pointers into `reqs`, and the coroutine suspends at `ExchangeMany`, so a second concurrent call would clear `reqs` under the first. My reasoning is that the caller holds the handler's lock (the `Guard` turn) for the whole call, and that claim still needs checking on every route into `readManyOnExecutor`. I'll keep the reserve calls out, since retained capacity covers them. A test should run several batches of different sizes back to back, including one smaller than the one before, and confirm the outcomes and index mapping are correct each time, with no stale outcomes left over.